One-byte file names (FSSpec names and the names passed to the one-byte File Manager calls) always use Mac OS Roman. They should use the system script's encoding, the same one the name converters use for kTextEncodingUnknown. Today a Cyrillic name cannot round-trip as Mac Cyrillic under a Cyrillic script, even though a name converted for the system script should reach its file.

Right now localeScriptInfo() reads localeName() and works out the script and region on every call. It pulls the language and country out of a name shaped like "ll_CC.codeset@modifier", looks up defaults, and falls back to {smRoman, verUS}. The File Manager's one-byte name code will pick its converter from the system script for each name it converts, so this parse will run once per name. I want to keep reading the locale on each call, because the locale can change and the one-byte name comment says so. But I don't want to redo the parse when the name hasn't changed.

So I'll move the parsing into an internal scriptInfoOf(name). The public function will keep a thread_local pair of the last name and its result, and recompute only when the name differs or nothing has been cached yet. I use thread_local rather than a shared static so no lock is needed. Tests should check that a Cyrillic locale or override gives Mac Cyrillic names that find their files, that a change of script takes effect between calls, and that Roman still mangles Cyrillic names.